The Windows build's WinMain currently does the shutdown of the drawing thread itself. It stops the shell, waits a fixed time for the thread and force-exits if the thread is still running. That shutdown should come from the shell through the platform interface, the same way starting the thread and running the message loop already do. WinMain should then just return the shell's exit code.

Right now Win32Platform has a public WaitForDrawingThread(DWORD) that exists only for WinMain. WinMain calls shell.Run, then RequestStop, then waits up to kDrawingThreadStopMs, and calls ExitProcess if the wait fails. The shell owns starting the thread through the ShellPlatform interface, but it has no way to join that thread. So every platform entry point has to repeat this teardown. I'll replace the method with a JoinDrawingThread override that takes an exited callback and a std::uint32_t timeout. That matches the portable interface and avoids a Win32 DWORD in the signature. The shell presumably also needs to call it after its loop and decide on a forced exit, which I still need to check in Shell and the ShellPlatform header.

There are two edge cases. If the thread handle is null, I return exited() and no longer assume true, because the thread may never have started. If WaitForSingleObject times out, I still close the handle, and the result is ended || exited(). That lets a thread that has finished its pass but not fully returned count as done. Tests should cover both of these, plus WinMain returning the loop's WM_QUIT wParam.